When SQL Server text is translated for the embedded engine, a national string literal written directly after another string, as in 'a'N'b', gets fused into a single literal 'a''b' with an escaped quote. That silently changes the statement's meaning. Adjacent literals should stay separate values.

In tokenize, for every non-Access dialect, I walk the tokens from the back. Wherever a word N is followed by a String token, I drop the N so the literal reaches the embedded engine as plain text. When the token before that N is also a String, the two quoted strings end up adjacent. The embedded engine then reads the doubled quote as an escape, so two literals become one. That is the bug.

The fix is to look at token i-1 when it exists. If it is a String, I replace the N with a Blank token holding a single space instead of removing it. The literals then stay apart and the N prefix is still gone. Otherwise I keep the current removal. The backward loop stays valid because replacing a token does not change the indices. Since the Blank is produced before significant() runs, it probably gets filtered out like any other whitespace. That needs a check. Tests should cover 'a'N'b' keeping two separate texts, plain N'x' losing its prefix with no extra space, and Access leaving N untouched.